The asset inventory names its record types with a "Spec" suffix: SpriteSpec, RoomSpec, LayerSpec, InstanceSpec, ObjectSpec, EventSpec, PathSpec, SoundSpec, HeaderSpec and FontSpec. That suffix suggests a specification or something still to be resolved. In fact each value is the concrete asset that gets drawn, packed and written into the data file. The names mislead readers of the packer, the picture drawing and the tests. I want every inventory type to use an "Asset" suffix, applied consistently across the inventory definitions and every place that uses them. The packed output should not change.

The asset pack code reads an assets::Inventory and turns each part into a datafile record. SpriteRecordOf and the OriginX/OriginY helpers take a sprite and work out its origin, defaulting to half the width or height when the origin is negative. PathOf turns the path. RoomsOf walks rooms, then their layers, then their instances. AssetPack_Build walks objects and their events. AssetPack_Check walks sprites and sounds. Every one of these spells its parameter or loop type with the Spec suffix. The local variable in RoomsOf is even called spec. So the wording of the inventory leaks into every reader.

The cause is only naming. The structs in the inventory header were called specs. Nothing in them is a spec. Sprites such as spr_digits or spr_bee_flying are fully concrete, with index, picture, size, frames, speed and labels. The rooms carry their colour and layers directly. I am renaming all ten structs to the Asset suffix in one go: SpriteAsset, EventAsset, ObjectAsset, InstanceAsset, LayerAsset, RoomAsset, PathAsset, SoundAsset, HeaderAsset and FontAsset. A partial rename would leave the inventory with two naming schemes.

I could add aliases that keep the old names working during a transition. The code itself argues against that. The using-declarations and the loops are few and all inside the project, and a type alias would keep the misleading name alive. A straight rename is cleaner, and the compiler will flag every missed spot. I also rename the RoomsOf loop variable from spec to asset. Leaving it as spec would recreate the confusion the rename is meant to remove.

In this file the work is updating the using-declaration for the sprite type and the signatures of OriginX, OriginY, SpriteRecordOf and PathOf. It also covers the range-for types in RoomsOf, AssetPack_Check and AssetPack_Build. No behaviour should move. The origin defaults, the state-sprite check against speed above zero, and the audio-group check over groups 1 and 2 stay as they are. So do the room, view and layer fields, and the event push into object.events.

Other places must follow. The inventory header holds the struct definitions and the Inventory members. The inventory builder uses the Sprite, States and Masked helpers and Sprites(). The picture drawing has Label, DrawFrame and Pictures_Draw, with its own using-declaration. The asset pack test loops over sounds. I still need to search the project for any other spelling of the old names, such as comments, other tools or headers declaring Pictures_Draw. I also need to watch the continuation lines under the renamed helpers in the builder, since the longer type name shifts their alignment.

For tests, the existing asset pack tests already cover this. Refusing a state sprite that would animate and refusing an empty audio group both exercise the renamed types. They should pass once updated to the new names. The main point to pin down is that the packed output stays unchanged. If there is a test comparing built output, it is the right one to confirm the rename is behaviour-neutral. Otherwise, a clean build plus the current suite is the check.